Importing a shapefile that contains one very large record keeps a lot of memory tied up for the rest of the import. The record's raw bytes are held in a reusable buffer that never shrinks, and the decoder then makes a second full copy of every point as doubles. A single huge polygon early in a file therefore sets the memory footprint for every record after it, and briefly doubles it while that record is handled. Peak memory during import should follow the record currently being processed. The imported geometry and the polygon-closing behaviour must stay exactly as they are.

Today `TShapeFile::Import` resizes `FRecordBytes` to fit each record's body and reads the body into it. `FDecoder.Decode` then walks the point section and copies every point into `FPoints` as a `TDPoint`. `WriteGeometry` iterates `std::span<const TDPoint>` parts taken from that vector. Each record's coordinates therefore exist twice, once as raw bytes and once as decoded doubles. Neither buffer is ever released, so after one multi-megabyte record both stay at that size until the importer goes away.

I'll fix the two causes separately. In the decoder I drop the point vector. It will keep the point section as bytes, in `FPointBytes`, along with `FPointCount`, and decode a point only when it is indexed. `Part` returns a small `TPartPoints` view offset 16 bytes per point from the part start, and `Decode` resets the bytes and count on entry and on failure. `ReadBytes` is probably a view into the record body rather than a copy. If so, the decoder's view is only valid while `FRecordBytes` is untouched, so I need to check what it returns before relying on that. In `Import`, after the record is handled (whether it was written or its object deleted), I swap `FRecordBytes` with an empty vector once its capacity exceeds a 1 MiB `LargeRecordBytes` threshold. I prefer this to calling `shrink_to_fit` on every record, because ordinary small records should keep reusing one allocation rather than reallocating each time. At or below the threshold nothing changes. The release comes after `WriteGeometry`, so nothing reads the decoder's view once the buffer is gone.

Because indexing the view now decodes on each access, `WriteGeometry` reads `points[j]` once into a local `TDPoint`. It uses that local for the closing check against `front()` and for `AddVertex`. The closing rule itself stays the same: the last point is skipped only for polygons, and only when the part has one point or the last point repeats the first. The test helper `Parts` iterated the span with range-for. It now needs index access, since the view offers `size()` and `operator[]`. Any other caller of `Part` probably needs the same treatment.

Tests should confirm that decoded coordinates still match for point, multipoint, polyline and polygon records, including the little-endian doubles and part boundaries, with the last part ending at the point count. After a failed decode, the decoder should report no leftover points. The polygon closing behaviour should be checked for both closed and open rings. A file with one oversized record followed by small ones should import identically to before.